The strings model and the dialogs model each keep their own copy of the same key-tree bookkeeping. Both implement own and translated key lookups, prefix checks, listing the keys under a prefix, copying, renaming and deleting entries, translation-data handling and tree building, and each holds its own and translated resources. Any fix to how keys or prefixes behave has to be made twice and can drift between the two. The strings model should keep its public behaviour, with the shared key handling written once and used by both kinds of text.

Right now StringsModel derives from KeyTreeModel and overrides a long list of hooks: own_key_exists, translated_key_exists, get_own_keys, get_translated_keys_of, is_translation_missing_below, get_translation_data, clear_translation_data, copy_entry, rename_entry, delete_entry and the key_created/key_renamed/key_deleted notifications. It also holds its own `resources` and `translation_resources` and a build_string_tree helper. DialogsModel repeats the same overrides, but over DialogResources. The only real differences are the map type and the four operations for reading, adding, re-keying and removing an entry.

So I want a templated base, KeyTreeModelOf<Resources>, that holds both resource objects and implements all of those hooks once. It would talk to the engine through a small traits struct, TextEntries<Resources>. That struct names the value type and maps get, add, set_key and remove onto get_strings/add_string/set_string_key/remove_string, or onto the dialog equivalents. I considered adding a shared virtual interface to the engine's resource classes instead, but that drags editor concerns into the engine. A traits specialisation keeps the adaptation next to each model. The key_created/key_renamed/key_deleted hooks become signals on KeyTreeModel, and StringsModel connects them to its own string_created/string_key_changed/string_deleted. That way it still announces changes in its own terms. Only the file path, the open-error and refusal messages, and the translation_changed/translation_id_changed overrides stay specific to strings.

The constructor calls the base's loading, and save delegates to a shared helper that still reports "Cannot save strings data file '%1'". string_exists, get_keys and get_string become thin wrappers. I need to check one detail: get_string used to return an empty QString for a missing key, so the shared value lookup has to return an empty value in that case too. The dialogs model's RemovedDialog becomes the shared removed-entry type. Tests should cover key and prefix existence, get_keys ordering, renaming and deleting a prefix, comparing against a translation so the missing-below pictures are right, and that each of the three signals fires exactly once per change.